Startup feels slow, and frame timing is uneven. Before the first frame appears, the game waits on things that could overlap. Every first-scene picture decodes on the main thread before anything else happens. The window's renderer only comes up afterwards. Gamepad detection also blocks at startup. After that, the main loop paces frames by sleeping off the rest of a fixed interval, which ignores the display's refresh rate and vsync. I want the first frame on screen sooner, with picture decoding, renderer setup and gamepad discovery no longer run one after another. I also want frames paced in step with the display, so motion is smooth and time spent paused still does not count as game time.

Right now `Application::run` checks only that a view with a window exists. It then builds an `EventPump`, whose constructor initialises the game-controller subsystem straight away. Each loop iteration reads `SDL_GetPerformanceCounter` and clamps dt to `kMaxFrameTime` (0.1 s) before calling `director->mainLoop(dt)`. It then `SDL_Delay`s whatever is left of `getAnimationInterval()`, or waits up to 100 ms for an event when not animating. `SDL_Delay` has millisecond granularity and knows nothing about the display, so frames drift against the refresh. Presentation and sleeping are never coordinated.

The texture cache is starting to decode pictures on worker threads and hand out textures with a known size and pending pixels. The main thread is therefore free early, and the best use of that time is opening the renderer. So I make `view->getRenderer()` part of the startup check. That both forces renderer creation while the decodes run and fails the run cleanly if no renderer can be had. Gamepad init can also stall, so I construct `EventPump` with gamepads deferred. I then call `openGamepads()` after each `mainLoop`; it is idempotent, so only the first call does work, after the first frame is up.

For pacing I move timing into a separate `FramePacer`. It gets a system clock, the animation interval and a callback that toggles vsync on the view. Each frame it is fed `view->getRefreshRate()`, it supplies dt through `beginFrame()`, and `endFrame()` replaces the sleep. It also hooks `setBeforePresent` so it can act right before the swap. I could keep patching the inline counter math, but pacing against vsync needs state across frames plus a present hook, and that belongs in a testable class with an injectable clock. The pause rule stays: on resume I call `pacer.restart()` instead of resetting `last`. The non-animating branch keeps its 100 ms event wait. I clear the before-present hook before saving window state and shutting down, because the lambda captures the stack-local pacer.

Tests for the pacer should use a fake clock. They should pin down the dt cap after a stall, that restart drops paused time, that endFrame's waiting follows the interval and refresh rate, and that vsync is switched through the callback. On the pump, gamepads must not open at construction when deferred, and must open only once.